The client socket control runs dataArrived handlers directly inside Qt's readyRead signal. When a handler nests an event loop with delay_ms, the same connection's next arrival is not dispatched, and a close can tear things down mid-handler. Arrivals and the close should be queued as ordinary events, and events from a connection that a reconnect has replaced should be ignored. The listening socket needs the same.

Today on_ready_read holds a RetiredSockets::Busy guard and loops over read_all_waiting, emitting dataArrived inline for each chunk. It has to re-read by hand because Qt gives no new readyRead while a handler is nested. on_closed re-enters on_ready_read and then drop_socket retires the socket. The drawback is that handlers run inside Qt's socket signals. My plan is to have on_ready_read read once and post deliver_arrival through a queued invokeMethod. on_closed posts deliver_close after the final read, so the close stays behind the arrivals. A nested loop then dispatches later arrivals on its own, and RetiredSockets is no longer needed.

A posted event can outlive its connection. I tag each one with m_generation, bump it in connect_to, and drop any event whose generation no longer matches. on_closed can also fire from inside a failing write, so m_close_posted stops a second close from being posted. connect_to closes the old socket with close_gracefully. ListenSocket changes the same way, using a per-connection id. Tests should cover three things: a nested delay_ms still receives later data, the close comes after the final data, and a reconnect drops stale events.